When the folder list has keyboard focus, some styles draw no indication of which entry the arrow keys will move from. Keyboard users can then lose track of the current entry. That entry should always show a visible focus frame while the list has focus, whatever the style.

The delegate in FolderTree paints each entry by copying the option and moving its rect's left edge right by the entry's kLevelRole level times kIndentPixels. It then hands off to QStyledItemDelegate::paint. Any focus rectangle therefore comes entirely from the active style, and some styles draw nothing for State_HasFocus in item views. I cannot fix the styles, so after the base paint I draw the frame myself whenever option.state has State_HasFocus. The frame is a dotted rectangle in the palette's Text colour, with no brush. I draw it on the indented rect so it lines up with the indented entry and not the full row width. The rect is shrunk by one pixel on the right and bottom so the pen stays inside the cell.

I save and restore the painter so the pen and brush changes do not leak into later painting. Styles that already draw their own focus frame will get a second frame on top. The two probably overlap closely, which seems acceptable. A test should paint through the delegate once with State_HasFocus set and once without. The frame should appear only in the first case, and it should start at the indented x offset.